The shape parser and the morph parser each keep their own copy of the logic that starts a colour record and hands a finished one to the paint backend. The two can drift apart. The wanted outcome is one shared behaviour that both parsers use, with rendering left as it is.

ShapeParser and MorphParser both define NewRecord and Finish with the same bodies. NewRecord appends a ColorRecord to geo_.records, masks the order to its low 16 bits and copies opt_.device into the record. Finish calls opt_.backend->FinishRecord only when a backend is set. If one copy changes and the other does not, fills and morphed fills will be built differently. I'll declare two free functions in this header next to DeviceLineWidth and SetSolidColor, AddColorRecord and FinishColorRecord, and define them in the matching source file. That file then needs to include the paint backend header.

I'd rather keep NewRecord and Finish as one-line forwarders than rewrite every call site such as ParseFill. That keeps the edit small, and the parsers still read the same way. Behaviour has to match exactly: the 0xFFFF mask on order, the device matrix copied from the options, and no call when backend is null. AddColorRecord returns a reference into a vector that grows with each emplace_back. Callers that hold an earlier record across a later add are probably already handled as before, but that is worth a look. A test should check that both parsers produce records with the same order and device values, and that Finish with no backend does nothing.